The Extra menu has no way to manage the pictures shown for the stamps in a design. Users want an "Afbeeldingen..." entry there, placed between "Papierformaat..." and "Stroken...". They also want the stamps' pictures on the canvas to keep up with every change to the frames, so that what is shown matches the design. The existing end-to-end tests, which drive the Extra menu by position, must keep opening "Stroken..." and "Album afdrukken...".

The end-to-end tests open dialogs by calling p.menu with a menu index and an item index. "Extra" is menu 3. Today "Stroken..." is item 5 and "Album afdrukken..." is item 6. I am adding "Afbeeldingen..." to the menu table right after "Papierformaat...". That pushes every later entry down by one, so these calls would open the wrong dialog. The stroken test would then wait in vain for a window named "^ Stroken$", and the two album-printing tests would end up in the strips dialog. I could look dialogs up by action name instead of position, but p.menu probably works by keyboard navigation through xdo. Changing that helper is a larger job than this feature needs. So I only bump the indices: Stroken goes to 6, and both album-printing calls go to 7. The comments already name the intended entries, which keeps the intent readable.

The unit test that lists the Extra menu's texts also needs the new entry, so it pins the full order: "Afbeeldingen..." after "Papierformaat..." and before "Stroken...". UpdateListing will now push the canvas pictures to m_pic after every frame change. The stroken and album flows still go through the same dialogs, so their assertions on the output should not change. A full run of the end-to-end tests should confirm that.